In a batch run, the per-unit procedure steps (reading the transmitter, preparing each unit, and the like) go one unit after another, even though every unit sits on its own serial link. Each Modbus exchange spends most of its time waiting on the line, so a batch of several units takes roughly as long as the sum of the single-unit runs. Steps on different links should run side by side, overlapping at their waits. Each line's own exchanges must stay in order, and a step that already runs side by side inside another such run must behave predictably rather than tangle.

The batch bench now probably walks its units in a plain loop. The current `prepareUnit(Unit &, const record::Header &)` both opens a unit's record and drives its preparation on the link, all before moving on to the next unit. Each link read blocks until its reply or timeout, so one unit's idle time on the wire holds up every other unit. Nothing stops two links from being busy at once except the way the calls are ordered.

I want a small helper next to the link code that takes one callable per unit and runs them together, switching between them while a link waits. That needs no threads around the Modbus objects. I am splitting `prepareUnit` into `openUnit`, which still takes the common header and does the bookkeeping that stays sequential, and a new `prepareUnit(Unit &)` that does the link work. An `eachAtOnce(units, step)` member wraps the helper for a group of units, and `numbersOf` gives unit numbers, probably for logging which units a step ran on. Running the whole group on a thread pool instead would bring locking into the record and view code, so I prefer to interleave only at the waits. I still need to check how `measureGroup` and the other callers use the new pieces. The nested case needs a rule. If a side-by-side run starts inside a step that is already running side by side, it should run its steps one after another rather than try to interleave again.

The test builds a two-unit thermocouple `BatchBench` and has each unit do three input-register reads of 4 registers, logging `unit.index`. It checks that there are six entries and that each unit's three entries stay in order. It also requires `2.0` to come before `1.2` and `1.0` before `2.2`, which proves real overlap. It then repeats the run nested inside an outer side-by-side run and expects the strictly sequential log.